In the Render3dRules tests, reading back a pixel's depth value from the board is written out twice. DepthInterpolatesAcrossTheTriangle and GenericLoadsFeedTheirRegisters each carry their own identical local helper for it. Any further depth test would need a third copy. Depth reads should be as easy to use across the fixture as the existing colour readers, with the duplication gone and the current test expectations kept exactly as they are.

Right now the fixture gives tests helpers for the colour plane: one returns a pixel's 32-bit word, `set` writes one through `board->pixel(0, colour_pid(32), x, y)`, and `count` tallies matching values. Depth has no such helper. So DepthInterpolatesAcrossTheTriangle and GenericLoadsFeedTheirRegisters each declare a lambda called `depth`. It zero-initialises a `std::uint32_t`, memcpys four bytes from `board->pixel(0, kDepthWords, x, y)` and returns the value. The two lambdas are copies of each other, which is the whole problem.

I'll lift this into a protected member function `depth(int x, int y)` placed next to `set`, using the same body. The existing accessors are members rather than free functions or lambdas, so this matches them and gives the helper access to `board`. Keeping the name `depth` means the EXPECT_EQ lines in both tests, such as `depth(50, 0)` against `50000u`, stay untouched once the lambdas are deleted. The new member uses `kDepthWords` directly instead of calling `colour_pid`, exactly as the lambdas did, so it reads from the same plane. I need to check that `kDepthWords` can be seen from the fixture body and not only from the tests; it probably is, since the tests already use it without qualification. Nothing else should shadow the name. No new test is needed: the two existing tests should pass unchanged, which shows the shared helper reads the same values.